In LibreOffice, text boxes drawn into a sheet should stay where the drawing puts them, not be stretched by columns that LibreOffice widens when the workbook's default font is missing. The header comment should state the real trade-off: a self-sizing box anchored absolutely may start a few points early, which is acceptable.

The header comment says that on an opened workbook new shapes sit in a twoCellAnchor that matches the a:xfrm. It adds that text boxes follow this too, because LibreOffice grows a self-sizing text box in a oneCellAnchor about its centre. That note now gives the wrong picture. A text box can be anchored absolutely, and LibreOffice grows an absoluteAnchor box about its centre as well when its substitute font is wider. So I rewrite the parenthesis to name both anchor kinds and to say why this is accepted: the text starts a few points early, which costs far less than columns of the wrong width. The sentences on whole-EMU positions and connectors stay as they are.

The render test should pin this down. It needs to read xdr:pos and xdr:ext for absoluteAnchor shapes and expect the marker on 54-point columns. The text-box bound loosens from 1 to 8 points before the box, about half the difference in font metrics.